Today a line taken from the input can be handled only inside the polling routine, after it has been read. Other code, such as a driver that feeds lines directly, needs to run a line through the same handling, so that handling should be reachable on its own. The shortcut table should also stay in one place.

Right now poll_uci_input does three jobs. It applies or waits on a deferred position, reads a line through poll_command, and then handles that line. Handling means that at top level (context 0) run_debug_command gets the first chance. After that an inline if/else chain rewrites go1, go2, go3 and ps, and parse_command_line dispatches the words. Nothing can hand an already-filled command_line to that handling without also polling, and the shortcut chain duplicates replace_shortcut, which the header already documents for exactly those four lines.

I'll move everything after the poll into a separate dispatch_input_line(context) and have the poll call it. The ordering stays the same, and the deferred-position checks remain in the poll, so a direct caller is responsible for those itself. Swapping the chain for replace_shortcut keeps one table, provided its mappings match the old chain. I still need to check that. The header needs a declaration. Tests should pin that each shortcut expands as before and that debug commands run only in context 0.